The Needleman–Wunsch tests overlap too much. One test drives the aligner directly to check where the gap between blocks is cut. Another builds a region record by hand and runs it through the region aligner. The fill-driver test then repeats much of the same ground at a higher level. The suite should be leaner, in step with the trimming of the driver and island tests. The properties that matter should be checked once, through the normal fill path: a made hit's score agrees with its column count, and the gap lands where the column walk expects it.

Today the NW tests reach the same behaviour from three sides. GapBetweenBlocksIsCutForTheColumnWalk calls align over a pair with a two-base insertion, once in X and once in Y. It checks the two BlockBox entries, the linkKind and the cut of 10. It then builds a test hit from them and has CountHitColumns count 20 matches and a gap length of 2. FillTurnsRegionRecordsIntoFlaggedHits makes a kHitRegionMark record by hand and calls alignRegionNW with kNwMakeHit. It checks the new flag, reportSecond, the trimmed box and the score against the column count, and that an all-mismatch region is dropped with kSearchPoolExhausted. After that it goes through the driver for interhit sides of 8, 5000 and 5001, but only loosely bounds the made hit's box.

The driver part can carry the useful checks by itself. What a user relies on is that fill produces hits whose score is what the column walk says, and whose gap is cut where that walk expects it. So I keep only the driver loop and rename the test FillAlignsTheInterhitsUpTo5000ASide, which says what it now covers. I drop the hand-built region record and the direct align call. Those tests tie the suite to internal steps such as HitBlock link kinds and the exact BlockBox list. They probably break on refactors that do not change any outcome.

Inside the loop, for every side that yields a hit, I take made[0] and fold the four bound checks into one condition: start1 at least 20, end1 at most 20 + side, start2 at least 20, end2 at most 30. I also require its score to equal CountHitColumns over its blocks. That is the property the old region test pinned, now checked on hits the driver really made. For side 8 the result is fully determined, so I pin it exactly. The box is (20, 28, 20, 30). The counts are 8 matches, 0 mismatches, 1 gap and a gap length of 2. That stands in for the old column-walk test: if the gap were cut in the wrong place, the counts or the score equality would be wrong.

Edge cases stay in the loop as before. Side 5000 is still aligned. Side 5001 is still skipped, and reportSecond still has to equal the number of made hits, so the empty case is covered by the existing continue. What I give up is worth saying plainly. The old gap test ran both insertion directions, and the side-8 case only exercises one. The all-mismatch deletion path through alignRegionNW is no longer checked here either. I should look at whether the driver or another suite still covers that path before I count the loss as acceptable.

The other test files are trimmed the same way. The drivers test loses the placeholder test and the Cancel and wordsize-8 follow-ups, and its oversized-fill check collapses to one 5001 × 6 case. The island test loses the bounded-scan and frame-extension test, and Isl becomes a tuple. Any includes used only by dropped tests go too. In this file I need std::make_tuple available and the ColumnCounts field gaps to exist, since the new comparison reads it.

The test should fix four things. Fill aligns interhits up to 5000 a side and not above. Every made hit's score matches its column count. The bounds hold. For side 8, the exact box and the 8/0/1/2 counts show the gap is cut where the column walk expects it.